The fast three-variate path evaluates the univariate normal probabilities at each Kronrod node one at a time, even when vector lanes are available. The four-variate path already batches its nodes. I want the three-variate nodes to go through the vector lanes together as well. The result has to stay bit-identical to the scalar path in every vector width. The tests should be able to force a given width on both fast paths, so that this agreement can be checked directly, including at the extremes of the normal distribution function.

Right now `Path::batch` returns false whenever `n == 3` or `simd` is `none`. So the three-variate path of `lower3` falls back to the single-call sum for every node. Only the four-variate path gathers its conditional bivariate terms into lanes. Also, both `lower3` and `lower4` build their `Path` with `default_simd()`, so a caller cannot choose the width. That means the existing "every vector width" test cannot reach these paths at all.

The plan has four parts. First, give both entry points a `Simd` parameter that defaults to `default_simd()`, so existing callers are unchanged. Second, add a `phid` entry to the batch `Kernels` table and define it to give the same bits as `phid1`. Third, route `n == 3` to a new `batch3`. It collects each node's factor and first limit per pair, calls `phid` over all lanes, and sums the terms. Fourth, factor the per-node summation into a shared `sum_terms` so that both paths add in the pair order the single call uses; that keeps the scalar and batched sums identical. I prefer this to a new vector normal function with its own accuracy, because bit agreement with `phid1` keeps the three-variate result independent of the width. The vectorized routine is `phid_many`. It runs whole vectors and then pads the tail with the last value. `phid_many` has to be wired into the sse2, avx2 and avx512 kernel tables.

The tests should check the following. For the three-variate cases, `lower3` at each width must match `Simd::none` bit for bit. The four-variate lanes compute the sine of the bivariate nodes by their own series, so `none` is not a valid reference there. Instead, `lower4` at each width should be compared with `Simd::sse2`. Both comparisons apply only when a value comes back, since singular matrices yield nothing.

The normal function itself needs edge coverage against `phid1`:
- zero and negative zero
- tiny values
- the boundary of the rational form near 7.0710678…, and the value just inside it
- the continued-fraction end at 37, and just past it
- 38, huge magnitudes, infinities and NaN
- a spread of ordinary values

Thirty-seven inputs is a good count, because it leaves the last vector padded at every width and so exercises the tail handling.